Local edits to accounts never advance the record's version unless the caller bumps it, so the server cannot reliably tell a fresh local change from one it already has. Marking a row synced with an empty server id wipes the id already stored. Pending rows can only be pushed all at once, with no way to page through them, count them, re-read a specific set, mark many as synced together, or drop every server id before a full resync. Accounts need correct versioning and these batch sync operations, matching the other synced tables.

Today `update` in the account repository writes `version=?` straight from the caller's struct, and `softDelete` and `restore` flip `sync_status` to 'pending' without touching `version` at all. So a delete or restore of a synced account goes back to the server at the version the server already knows. An edit depends entirely on the caller having incremented `version` itself. `markSynced` also sets `server_id=?` unconditionally, so a call with an empty server id erases a server id the row already had.

The versioning rule I want: a row gets exactly one version bump per sync cycle, when it moves from synced to pending. The SQL can decide this from the row's current `sync_status`, so callers don't have to. The expression `version + (sync_status != 'pending')` adds one only when the row isn't pending yet. Repeated edits while the row is still pending then don't keep inflating the number. In `update` I put that inside a CASE keyed on whether the incoming status is Pending. In that case the row takes MAX of the caller's version and the bumped stored version, so a caller that already bumped isn't double-counted and one holding a newer version isn't overwritten downward. When the incoming status is not pending, for example when server data is being applied as synced, the caller's version is written verbatim. That needs three bind values: the pending flag and `version` twice, in the order the placeholders appear. `softDelete` and `restore` get the same conditional bump. I'm deliberately not using a plain `version=version+1`, which would bump on every local touch, and not leaving it to callers, which is the current failure.

For `markSynced`, wrapping the bound value in NULLIF and COALESCE keeps the existing `server_id` when the argument is empty or NULL. I'm not sure whether `SqlValue::text` maps an empty string to NULL, so handling both covers it either way.

The batch operations mirror what the reconciliation, recurring and transaction repositories are getting. `findPendingSync(int limit)` orders by rowid so successive pages are stable. `countPendingSync` lets the sync loop size its work. `findByIds` uses the shared `SyncRows::idsIn` helper to build the IN clause and its bound values. A batch `markSynced` taking a list of `SyncMark` delegates to `SyncRows::applyMarks`. `clearServerIds` delegates to `SyncRows::clearServerIds`. Keeping these in the shared helper avoids six near-identical SQL copies. I still need to check how `idsIn` behaves with an empty id list, since `WHERE ` followed by an empty fragment would be invalid SQL. I also need to check whether `applyMarks` runs in a transaction and applies the same keep-existing-server-id rule.

Beyond this file, the header needs the new overload and methods declared, and `SyncMark` and `SyncRows` must be reachable from it. The sync engine that calls these probably needs adjusting to page through rows and batch its marks. Callers that currently bump `version` themselves before `update` should still behave correctly thanks to the MAX, but they are worth a look.

Tests should cover several cases. Editing a synced account twice yields a version exactly one higher, not two. An update carrying a version higher than stored keeps the higher value. A non-pending update writes the given version as-is. Soft delete and restore of a synced row bump the version once, and do nothing further if the row is already pending. `markSynced` with an empty server id leaves the stored id intact. The limited query returns rows in insertion order and respects the limit. The count matches the number of pending rows. `clearServerIds` empties every server id.